The test sources don't match the project's clang-format style. The "no native side" rows in NotificationServiceTest::channelFlows_data, along with long lines and include order elsewhere, drift from what the formatter produces. Reformat them so running the formatter is a no-op and real diffs stay readable.

In channelFlows_data, the loop over "refresh", "off", "on", "time" and "test" builds each "no native side: %s" row with one long stream chained off QTest::addRow. The nested ternary that picks no, yes or none is indented to sit under the addRow call, which is not how the formatter wants it. I'll break the chain so each piece after the row name starts on its own continuation line: the action, absent, yes and false, then the ternary, then the trailing bool and the empty QStringList. The conditional's branches will be aligned the way clang-format lays them out.

This is whitespace only. The qstrcmp checks, their order, the column values and the row names all stay as they are, so the data rows are identical. The test should produce exactly the same rows before and after. A clean formatter run, with no further edits, is what confirms the reformat is done. The other test sources in this sweep probably get the same treatment: long QCOMPARE and constructor calls wrapped, and the QPushButton include moved after QProcess.